Right now an export worker can only be aborted from inside its own progress dialog, because the kill logic lives in an anonymous handler tied to the dialog's Abort button. A batch that the user cancels needs to stop its running workers in the same way. A worker killed that way should be cleaned up like any other failure, with no report shown. Separately, the helper that finishes a batch row takes an exit code it never uses, which makes its callers misleading. That parameter should go.

Today onStart connects QProgressDialog::canceled to a lambda. The lambda returns if the process is NotRunning. Otherwise it sets m_aborted and calls kill(). Nothing outside the dialog can trigger that path. A batch cancel would have to copy the logic, or reach into the dialog and fake a cancel. Both are fragile. The fix is a public abort() on VocalyneExportProcess that holds exactly the lambda's body. The dialog's canceled signal then connects straight to it. The header comment describes abort() as a user request from either the dialog's Abort or a batch's cancel, cleaned up like any failure and with no report. That matches setting m_aborted before kill(), so the existing finished and error handlers can see it. I keep the NotRunning guard. It matters for a batch cancel that reaches a worker that has already ended or never started. Calling abort() twice stays harmless. Where the batch side will call abort() still needs a look.

The second part is endBatchWorker(int exitCode, bool knownCode). It never reads exitCode and only marks it Q_UNUSED. Its callers pass INT_MIN or code only to satisfy the signature. I drop the parameter. The header declaration and the three call sites in onError and onFinished then pass just the knownCode flag. The exportEnded emissions keep their values.

For tests, there are a few cases. Calling abort() on a running worker should kill it, remove the created files and end its batch row. When the exit code is not known, batchEnded should not be reported. Calling abort() on a process that is not running should do nothing. Pressing the dialog's Abort should still behave as it did before.